Several panel test fixtures each carry their own copy of the QString printer used in gtest failure messages. Each also has its own code for splitting the transport's written bytes into command lines. The copies drift apart and invite duplicate-definition trouble. The test helpers should keep one shared definition of each, so every fixture reads sent lines and prints QStrings the same way.

In this front-menu test, `sent()` takes `device.written()` from `sentFrom` onward, decodes it as Latin-1, splits on newline, and moves `sentFrom` to the end. It then drops the last element, which is the empty piece after the trailing LF. The HBX fixture and at least one other fixture repeat the same few lines, with small differences in order and in whether they split on `'\n'` or `QLatin1Char('\n')`. Each fixture also defines an inline `PrintTo(const QString&, std::ostream*)`, and at least one other test header repeats that definition as well.

I'll give `ScriptedTransport` a `linesSince(qsizetype& mark)` that does the split and advances the mark. Each `sent()` then becomes a one-line forwarder. I'll move `PrintTo` into a shared `QStringPrinter.h` and include it here in place of the local copy and `<ostream>`. One edge case matters: when nothing new was written, the split yields a single empty string, and `removeLast` leaves an empty list. That matches today's behaviour. Existing assertions on `sent()` should keep passing unchanged.